GL tests that check one pixel each read it back in their own way. Some copy it out of a one-pixel vector, and one test file defines its own Rgb colour type and colour constants. The test helpers should give a single shared way to read one pixel as RGBA, or as its colour alone, so these copies can go.

Today the test GL helpers offer only test_gl_read_rgba, which sets the pack alignment, reads a rectangle into a vector and returns it. Tests that want one pixel call it with a 1×1 size and index into the vector. One test also builds an Rgb from the first three bytes inside its own pixel method, and that test file keeps a private Rgb alias along with RED, GREEN and the other colours. I will add two helpers. One reads a single pixel into a fixed four-byte array. The other keeps only the red, green and blue bytes as Rgb. A fixed array avoids a heap vector and makes the size of one pixel plain in the type.

The header needs array and the shared rgb.h. Once the colour constants move out, the scene-draw test and the material test should call the new helpers. The single-pixel read sets GL_PACK_ALIGNMENT to 1, as the rectangle read already does, though one four-byte RGBA pixel is packed the same under any alignment.